The header comment of the LD_PRELOAD killer used with dbupdate has an awkward line break: "It counts the" ends a line far short of the margin, so the paragraph reads raggedly. Reflow it so the lines fill evenly, with no change in meaning.

The opening comment explains that the preloaded library counts SQLite statement steps and disk syncs, and kills or stops its own process just before the N-th call of the chosen kind. One line is cut off after "It counts the", which looks like a leftover from an earlier edit. The lines after it are then filled to different widths, so the paragraph looks broken. The fix is purely cosmetic: I refill the sentences from "It counts the program's SQLite statement steps" through "The environment chooses:" to the same width as the lines above.

I keep every word as it is, so the wording about the page cache and unsynced writes, and the list of DBUPDATE_KILLER_KIND and DBUPDATE_KILLER_AT, stays as it is. No code changes, so nothing needs a new test. A build is enough to confirm that the comment is still well formed.